When the invoice form is opened and the billing settings cannot be read (the database file is missing or damaged, the workspace is absent, the TempDoc table is gone, or there is no TempDoc row for the current user), the form still opens. It then writes an invoice that looks finished but has 0 % VAT and no instalments, and the user is told nothing beyond a log entry. The form should refuse to open and tell the user why, including the database's own message where there is one. A form already open from an earlier call must keep its existing settings.

Today Show works on a reference to the session's Vorgaben and runs each step through the Falle `f`. Opening the database, opening the TempDoc recordset and reading each field are separate calls to `f`. Every failure is logged and execution goes on. If OpenDatabase fails, `db` is null, and every field read after it fails too. The four direct reads keep their old values. The reads that go through ZahlDatensatzLesen and BoolDatensatzLesen each log their own failure and return 0. So a missing TempDoc row or a broken file leaves Mehrwertsteuersatz, AbschlagProzent and the other settings at 0, or at a mix of old and zero values. The form then opens and bills with them. Because the reads write straight into `s.Vorgaben`, a half-failed read also corrupts the settings of a form that an earlier Show already opened.

I will read into a local copy of Vorgaben and commit it to the session only once everything has succeeded. I will keep one string, `ursache`, holding the first reason for failure. A small lambda, `scheitert`, takes the success flag that `f` returns, records the text of `f.LetzterFehler()` on the first failure, and returns whether the step failed. Opening the database goes through `scheitert`. The recordset is opened only if the database opened. An empty recordset is a failure too; I check EOF_ through `f.Wert` with default true, so a failing EOF_ check also counts as missing data. In that case the message names TempDoc and the user number.

Field reads run only when nothing has failed yet. I do not treat an individual field failure as fatal. The NULL-field case is already tested, and those reads log and fall back as before, so that behaviour stays. Next comes the host's invoice row. If `Rechnung` is null, nothing is written back, which is acceptable. But a row that exists and cannot be read would make OK total the invoice as the wrong kind. So I probe Rechnungsart and ID_Auftragsnummer under line 101, inside `scheitert`. On any recorded cause I show a MsgBox that says the form will not open and gives the cause, then return without touching `s.Vorgaben`.

For the user-facing text I want the layer's description and number. I also want SQLite's own words when the database is the source. I will write a helper, FehlerText, that reads the DBEngine Errors collection. It adds the first entry's Description only when the collection has more than one entry, the last entry's Number matches the current error, and the first entry's Source is "SQLite". That keeps stale or unrelated entries out of the message. This needs the include for G_Funktionen. It also depends on the DAO layer raising distinct numbers for damaged, locked or missing files instead of a catch-all, and that is work on the DAO side. I could instead roll back after a failure, but copying and committing at the end is simpler and cannot leave a partial state.

Order matters at one point. `s.hWndMDI` is still set first, before any check, and only then do the other steps run. The per-field `f` calls keep their line numbers, so existing log expectations at line 400 hold.

Tests should replace the old cases that asserted zeros after a missing row. The new cases each disturb one thing: no TempDoc row, a wrong path, no workspace, a dropped table, a damaged file, a truncated file. Each should assert that the message holds the expected cause, including "Datenbank: database disk image is malformed" for the damaged file. Each should also assert that the first logged error, where there is one, is right, that no form is shown, and that the Vorgaben set before the call are unchanged.